On Wayland, the window-look tests don't hold. A compositor such as weston may grant the Maximize that Qt's own decorations offer, and it then expects the next frame at the maximized size. Meanwhile the tests' wait for an active window never succeeds, because a Wayland client cannot activate its own window. The window should still end up at its designed fixed size, and the tests should run there as they do on other platforms.

Today keepFixedSize only watches the widget. When its state turns maximized or fullscreen, it queues a reset to the plain state, and the fixed size is never touched. On Wayland this is not enough. Once the compositor grants the maximize, it ends a client whose next frame has another size, so the window has to drop its fixed size until the compositor really restores it. I'll keep the widget-side reset. I'll also filter the QWindow handle on Show, record the maximum size when the handle reports maximized, and lift the limits. I'll restore the fixed size only on a spontaneous WindowStateChange on the handle that is no longer maximized or fullscreen. That means the compositor's word, not the state we asked for.

The test then has to wait with QTRY for maximumSize to return to 386×415 before it checks minimumSize and size. Otherwise it races the compositor. focusOrder cannot rely on qWaitForWindowActive. Instead it uses the shared waitActive helper, which on Wayland makes the window active inside Qt.